The grid tests that check a cell's colour sample the wrong pixels. The grid now reports a cell's rectangle in the grid's own coordinates, where the floating editors live, not in viewport coordinates. The tests should sample the screenshot in those same coordinates, so they keep checking the cell they mean.

Two tests sample pixels from a cell. The shading check scrolls each cell into view and reads a pixel 3 pixels in from the cell's top-left corner. The current-cell check reads the centre of the selected cell and expects white. Both take the image from grid->viewport()->grab() and then index it with cellRect. That was consistent while cellRect returned viewport coordinates. ChannelGrid now implements CellEditView, and its cellRect returns the rectangle in the grid's coordinates so the frequency editor and tone picker can be placed on the grid widget. The viewport sits below the header and inside the frame, so the old sampling would read pixels offset by that amount, probably from the neighbouring row or column.

I could map each rectangle back into the viewport. Grabbing the whole grid with grid->grab() is simpler, because the image then shares cellRect's coordinate space. The risk is that a grid-level grab also paints the floating editors, which would cover a cell. Neither test opens an editor, so the sampled pixels should still be the cell's own. The tests must keep pinning the every-fifth-channel shading and the absence of any selection colour. Any other caller that still treats cellRect as viewport-relative needs a look.